When a sound effect or music track fails to load, the logged error gives only a message and a status code, for example "Error opening file: -2". With many files in play, nobody can tell which file was missing, truncated or in an unsupported format. Each load error for a named file should end with that file's path in parentheses, so the log points straight at the broken file. Loading an empty path with no name should keep its current message unchanged.

Right now `SoundEffect::loadPart` and `SoundMusicPlayer::openTrack` report failures through `reportStatus(message, status)`. That gives lines such as "Error opening file: -2" or "Error reading file data: -3" that never mention the path. I mean to route these failures through a variant, `reportFileStatus`, that takes the path. That is better than packing the path into the message string at each call site, because the format then lives in one place and every file-load failure matches. It covers opening, reading, unsupported info, format and data-size errors. The suffix is " (path)". The empty-path case in the engine test still expects plain "Error opening file: 3" with no suffix. So the helper probably leaves out the parentheses when the path is empty, and I need to confirm that when I write it.

The engine test's case table holds `const char*` expectations. Those can't hold a string built from a runtime temp path, so `line` becomes `std::string`, and a small `named` lambda adds " (path)" to each case that has a file. Once `line` is a string, the final comparison no longer needs the `std::string("[ERROR] ")` wrapper. The sound-object test for the missing "nothing.wav" and the music test for "bad.wav" also have exact log expectations that now need the path. The tests should check the whole line exactly, so the path's position and the parentheses are fixed, and they should check that the empty path stays bare.